Frame layout knowledge is scattered. Several places hard-code byte positions: marks at 0..2, start at 3, checksum at length − 2, end at length − 1. The checksum routine also lives with the request builders, not with the frame code. If any builder's idea of the layout drifts, frames go out wrong, and nothing catches it. I want every piece of code that builds frames to take positions and the checksum from one description of the wire format. The bytes on the wire must stay exactly as they are today.

Right now MakeFrame writes f[0], f[1] and f[2] as FRAME_MARK and f[3] as FRAME_START. It then writes the checksum at length − 2 and FRAME_END at length − 1. It gets FrameChecksum through an include of the builder header, and that function is defined in the request-builder file. That definition XORs from index 4 through length − 3. The header fields already use FrameOff, so only the marks and the tail are still literal. The format header now describes the whole layout: MARKS, START, Checksum(n), End(n), and FRAME_OVERHEAD derived from End(0) + 1. It also declares FrameChecksum, so the definition belongs beside MakeFrame and not among the request builders.

I'll move FrameChecksum here. It will loop from FrameOff::COMMAND up to, but not including, FrameOff::Checksum(length − FRAME_OVERHEAD). Checksum(n) is PAYLOAD + n, so it comes out at length − 2. That keeps the old inclusive bound of length − 3. The marks get filled with fill_n over START − MARKS bytes, which is three. The tail goes at Checksum(n) and End(n), using the clamped n. I'll drop the builder-header include. The request builder's own copy of FrameChecksum must go at the same time, or the link will see two definitions. FinishFrame should switch to the same offsets and FRAME_END too.

Edge cases: with n = 0 the checksum covers only the header bytes, and with n = 255 it still lands before the end mark. A test should compare frames against known byte sequences. It should check that MakeFrame and FinishFrame give identical bytes for the same inputs, and that the checksum equals a hand-computed XOR over COMMAND through the last payload byte.